Sign-out and platform theme changes are each announced on their own object: LoginManager emits a signal when the user signs out, and MyAppState emits its own signal when the platform switches between light and dark. A screen that wants to react has to hold the particular manager instance and connect to it. These notices should go out on the app-wide event bus as login and theme events, so that any part of the shell can listen without reaching into those objects. The tests should check the bus rather than the old signals.

Right now the logout test spies on LoginManager::signedOut and expects one emission. The brightness test spies on MyAppState::themeEvent and reads each emission's first argument to check that repeated dark settings are collapsed and the order is true, then false. The shell views and dialogs now being built listen for app-wide notices. Keeping per-object signals would mean wiring each of those objects to every listener. So I'm removing the themeEvent signal from MyAppState, and the state will post a ThemeEvent on each change. The header comment will say this. Logout will post a LoginEvent whose loginStatus is false.

In the tests I subscribe through EventBusUtil::getInstance().on<T>, with an owner QObject and a lambda that stores the payload in a QList<bool>. For logout I create a plain local listener object as the owner. For the theme case I use the MyAppState instance itself, which is already on the stack. In both cases the subscription should end with the owner, so one test's subscription doesn't leak into the next. That relies on the bus dropping handlers when their owner is destroyed, which I still need to confirm.

Delivery may be queued instead of synchronous, so I'm switching to QTRY_COMPARE. The whole list is compared, not just a count. That way the test fixes both the order and the exact number of events: exactly one false for logout, and exactly true then false for the three brightness changes, with the duplicate dark suppressed. One check is still open. Any other code that connected to signedOut or themeEvent has to move to the bus, or it will stop compiling or stop firing.